Song windows have no undo or redo. Renaming, adding or deleting a track, or inserting a note from the piano, changes the song for good, and the only way back is to close without saving. Closing a changed song from the window's own toolbar also skips the save question that every other way of closing asks.

The song window should offer Rückgängig and Wiederholen in its toolbar. Their tooltips should name the step they would take. Each window should follow edits to its song from anywhere, keeping the shown track in view, and a changed song should get the Ja / Nein / Abbrechen question when its window closes.

Today a song window knows its song only by a number, fileNr. It resolves it through songAt, and the renumber pass in the app state keeps that number in step with the global fileCol and fileFormCol vectors. Edits write straight into the File. renameTrack assigns the header, newTrack pushes onto trackCol and deleteTrack erases by trackNr - 1. Each then calls songChanged, which just marks the song changed, and then reloads the whole track list by hand. The piano form even walks every song's tracks to find which one owns the edited track. Nothing records the edit, so nothing can be taken back. The caption's "*" is kept right partly by captionOf and partly by a WindowTitleChange filter in the frame follower.

The root problem is that there is no single owner of a song's state that can record edits and tell listeners about them. So I am giving each window a SongDocument pointer instead of an index. Edits go through doc_->edit with a label and a lambda over SongEdit (setHeader, appendTrack, removeTrack), which lets the document keep history and emit changed, modifiedChanged, historyChanged and busyChanged. I could have bolted an undo stack onto the existing numbered vectors, but the indices shift on every close, and the window would still have to repaint by hand after each edit. Passing the document itself removes the renumbering, and identity checks like d == doc_ in the playbackEnded handler become trivial.

The window then reacts to notices rather than driving itself. onSongChanged reapplies protection and resolution when song fields change. It rebuilds the track list when the list or any track changes, and it recollects counts and Startzeit when the notice touches the shown track. Here the key edge case is that trackNr is only a position. After an undo of a delete or insert, the same position can hold a different track. I therefore keep shownTrack_ as a TrackPtr and have refreshTrackList look it up again. It only refills the combo if the texts differ, and it falls back to a clamped neighbour via TrackCmb_Click when the track is gone. LadeGeneralInformation resets shownTrack_ to nullptr when no song is loaded. The note editor subscribes itself, and the window connects the event list to the document's changed signal.

Toolbar buttons 10 and 11 become Rückgängig and Wiederholen. updateHistoryButtons enables them only while the document is idle and can undo or redo, and it puts undoText or redoText into the tooltip. While the document is busy the window disables itself. finishProgress must not re-enable it if the document is still busy, and busyChanged must not enable it while Timer2 is running. confirmClose refuses while busy and asks confirmDiscard when the song is modified. closeSong now reports whether it closed, so "Neu" and "Öffnen" stop if the user cancels. Caption handling moves to updateCaption, which uses songCaption(doc_) and only sets the title when it differs. The slider press and release hooks probably need to bracket a drag so it forms one undo step.

Elsewhere, the main form routes current-song tracking, menu undo/redo and save/close through the registry. The piano form delegates to the editor's insertNote, and KanalForm picks songs through songRegistry().at. The destructor no longer clears currentFileForm, since that global goes away. Other users of fileNr, songAt and currentFileNr will still need a look.

Tests should pin down several things. Renaming, adding and deleting a track each undo and redo, and the tooltips name the step. When a delete is undone, the shown track stays selected at its new index. When the shown track is removed by undo, a neighbour is shown. The buttons and window are disabled while busy and come back afterwards. Toolbar close of a modified song asks the three-way question, and cancelling leaves the window open. The "*" appears and disappears with the modified state.